The connect-with-timeout path in the usock code measures its deadline with the C++ runtime's steady clock. I want this timing to come from the C library's monotonic clock instead, so that it no longer relies on the C++ runtime for time. Behaviour must stay the same: a connect attempt gives up with ETIMEDOUT once the timeout has passed, and a negative timeout still means waiting without limit.

Right now usock_inet_timeout sets a deadline of Clock::now() plus the timeout in milliseconds, where Clock is std::chrono::steady_clock. A negative timeout is clamped to 0 for that sum. While a non-blocking connect is in progress, it turns the time left into milliseconds for usock_wait_ready, using 0 if none is left and -1 when timeout is negative. After each failed address it checks whether the deadline has passed and, for a client, stops with ETIMEDOUT. None of this logic needs chrono types. It only needs "milliseconds now" on a clock that never goes backwards.

So I am adding a small helper in the anonymous namespace, now_ms, which calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus tv_nsec divided by 1,000,000, as a long long. The deadline becomes a long long, the time left is a plain subtraction clamped at 0 before the cast to int, and the final check compares now_ms() against the deadline. This keeps the same monotonic behaviour as steady_clock, so a wall-clock change still cannot stretch or cut a connect. The include changes from chrono to ctime. Dropping nanoseconds below a millisecond from each reading can differ by up to a millisecond from the old duration_cast of the exact difference to milliseconds, and a long long holds the sum without overflow.

A test should pin down three cases. A client connect to an unresponsive address with a small timeout should fail with ETIMEDOUT near that time, not hang. A negative timeout should still pass -1 to usock_wait_ready. A zero timeout should time out at once rather than block.